When the player moves through the image browser, each new page of marquees is decoded on the spot, and the move stalls while that happens. Meanwhile the main loop spends the gap between ticks asleep. The idle time should go to decoding the pictures the player is likely to need next. This work must never delay a tick and must never push out what the screen is showing.

Today runTickLoop runs a tick whenever one is due and advances `due` by the period. When nothing is due it calls platformSleep(1) and loops, so the time between ticks is wasted. I want an optional idle callback that is offered the milliseconds left until `due`. It answers 1 when it did a piece of work, and the loop then re-checks and offers the time again. It answers 0 when nothing fits, and the loop then sleeps as before. The parameter defaults to nullptr, so existing callers keep working. runMainLoop passes prefetchStep, and releaseResources calls forgetPrefetch. The picture cache needs a prefetch path that evicts only pictures used before a given point. That keeps the page on screen whole, and the prefetch path reports when there is no room.

Putting the decision in the callback lets the loop stay ignorant of decoding costs. The callback judges whether a slice fits the time it is offered. I will test this in the main-loop tests with a fake idle step. It refuses anything under 40 ms and advances the test clock by 30 ms when it works. The test checks three things: ticks stay exactly one period apart, the largest offer is 100 ms (a full period), and no offer is zero or negative.